When a page in the built-in browser links to a local picture or other non-HTML file, clicking it should just hand the file to the outside application. Today a missing or unreadable file leaves an error page and a stray history entry behind. Instead, the current page and history should stay untouched.

Today `load` reads every local file through `ReadLocal` first. Only later, in `showPage`, does it notice that the path is not HTML, drop the new history entry and call `OpenExternal`. The order is wrong. If the picture doesn't exist or can't be read, the error branch in `load` probably shows a failure page and records the failed entry before `showPage` is ever reached. The file never goes outside, and the user is stranded on an error. Reading a large image only to throw the bytes away is wasteful as well.

So I'll move the HTML check up in `load`, right after `IsFile`. Non-HTML paths get `dropNewEntry` and `OpenExternal`, and we return without reading anything. The old branch in `showPage` becomes dead and goes away. `.txt` files still need a look: they are rendered as plain text in `showPage`, so `IsHtmlFile` must still accept them, or they would now go outside too. The test clicks a missing `missing.jpg` from page two. It expects a second external URL pointing at that file, `lastLoadFailed` false, page two's text, URL unchanged and no forward history.